On a terminal wider than 80 columns the viewer still draws as if the screen were the PC's 80 columns. Text is cut at column 79, rows are blanked only that far, and the rest of the window goes unused. The viewer should use the full width the terminal offers, while the PC keeps its usual 80 columns.

Today the screen header has a constant, kLastColumn, fixed at 79. Everything that draws uses it: TextWriter cuts a run there and returns a column past it, ClearRow blanks kLastColumn + 1 cells, TextArea bounds its window with it, OutsideWriter uses it to work out the room left, and the page renderer's DrawLine and WriteUtf8Span stop at it. The adapter is gaining a per-instance width through columns(), so a compile-time constant can no longer be right. I'll drop the constant and give Screen a LastColumn() that returns adapter_.columns() - 1. Then every caller reads the width of the adapter it actually draws on. I'm choosing this over keeping VideoAdapter::kColumns, because that value is now only the PC default.

TextWriter reads LastColumn() once into a local before its loop. The cut stays the same: cells are clamped to lastColumn + 1 - screenColumn, and the loop breaks once past the edge. The widths the fuzzer picks, 80, 81, 132 and 255, cover the edge cases. At 255 columns the last column, 254, still fits the uint8_t casts for the cursor and the window. Tests should pin that a run is cut at the adapter's real last column and that ClearRow blanks the whole row. The recording display's own loop also has to stop using kColumns.